When the first statement on a table runs while another connection holds a lock on the database, reading that table's columns can fail. This happens, for example, when the user gives up waiting on the busy prompt. Today that failure is swallowed. The statement is translated as though it knew nothing of the table's column types and then runs on that guess. A day-first date literal compared against a datetime column is then not treated as a date, and the query silently returns wrong rows. Instead, the statement should fail with the lock error and leave nothing cached. Once the lock clears, the same text should behave exactly as it would on a fresh connection.

The adapter's column lookup runs `PRAGMA table_info` through `backend_->run` and collects any errors into a vector named `ignored`. If the run returns false, or the result has no rows, the lookup sets `missed_` and returns nullptr. The comment above that branch says a table with no cached columns is simply not cached yet, and the translation that asked is not cached either. That is correct for a table that really does not exist. It is wrong when the read itself failed, because the translator then carries on with no column types. A literal such as '06/03/2024' compared with a datetime column is then not rewritten as a date, and the statement runs on that guess.

The cause is that a failed schema read and an absent table look the same from outside the lookup. I want to keep them apart. An empty result with no errors is still "no such table yet", and the existing `missed_` handling stays as it is. A run that returns false, or that reports errors, is the statement's own failure. I'll check the errors vector as well as the return value, because the backend may report a busy or locked condition through the errors even when it returns true. Those errors go into a new `schemaErrors_` member on the adapter. If the run failed and produced no errors at all, I'll add a generic HY000 error so the caller still has something to report.

The lookup returns a pointer to the tsql layer, and I'd rather not thread an error channel through the translator. The simpler route is for the adapter to remember the failures and give a small accessor, `schemaFailed`, to the connection. That accessor moves the collected errors into the outcome's error list and clears them. It returns true if there were any. `translate` and `shaped` both clear `schemaErrors_` on entry, so a failure from an earlier statement cannot leak into the next one.

On the connection side there are three call sites. `run` calls `shaped` first when prepared statements are kept, and falls back to `translate` after that. `runBoundScript` calls `translate` directly. Each of these call sites must ask `schemaFailed(out.errs)` immediately after translating and return before anything is compiled or run. For `shaped`, the check has to come before testing whether a shape came back. A failed read may still produce a shape or leave one unset, and either way nothing should run. Because `missed_` is still set on failure, the translation made without columns is not cached. The columns are not cached either, so the next attempt reads the schema again.

Some edge cases need thought. A translation cache hit never reads the schema, so clearing at entry leaves `schemaFailed` false there, which is correct. It is less clear whether an error on one table mixed with a successful read of another could still cache something. I believe `missed_` covers that, but the caching paths still need a look. The message text is in Spanish, to match the project's other user-facing errors.

The test should create a table with a datetime column and reopen the connection so nothing of it is cached. Then a raw sqlite connection takes an exclusive lock, and the busy hook returns false once. The first query must come back as an error, and the hook must be called exactly once. After the rollback, the same text must return the row whose date is 6 March, read day-first. A different date must return no rows, which proves the date comparison is in effect rather than a stale translation.